When recording to AVI with enlargement, the DIB row length for the enlarged frame is computed as width times scale in plain int. For large widths or scale factors that product can overflow before the row length is worked out. The frame buffer would then be sized wrongly. Row length should be computed without that overflow, using the shared DIB layout rules.

In ScenePlayer::writeFrame the AVI path takes the frame buffer's width, multiplies it by scale_, and passes the result to CDib::RowLength with 24 bits per pixel. That multiplication happens in int, so a wide frame combined with a large scale can wrap before RowLength sees it. The wrapped value then drives enlarged_.resize and the row stride handed to EnlargePixels. I want the widening to happen before the multiply, so I cast width to long long and call dib::RowLength from the DibLayout header. That helper probably centralises the DIB row rules so callers stop doing their own int arithmetic. The pixel-budget rework seen in the web player tests suggests the limits are being consolidated at the same time.

The remaining product, rowLength times height times scale, is already computed in std::size_t, so it stays as it is. I still need to check what dib::RowLength does with an oversized input, and whether writeFrame should refuse the frame rather than resize. A test should cover a width and scale whose int product would overflow, and should check that the computed row length is the padded 4-byte multiple of three times width times scale.